The launch code and the script runner each carry their own copy of the same posix_spawn setup. Both open stdin from /dev/null, optionally change into a working folder, clear the signal mask and reset signal dispositions to default. The only real difference is that the script runner also puts the child in its own process group. Two copies of this delicate setup can drift apart without anyone noticing. I want one shared way of starting a child process that both places use. Launching programs and documents, and running scripts, should behave exactly as they do today.

Today the launch file has a local spawnChild that builds an argv from the program name followed by its arguments. It then sets up file actions: stdin is opened on /dev/null, and posix_spawn_file_actions_addchdir_np is used when a folder is given. It also sets up attributes that empty the signal mask and reset every signal to default. It calls posix_spawnp or posix_spawn depending on searchPath, and returns a small struct holding the error and pid. Errors come back as the posix_spawn result rather than as a child exiting with 127. The script runner's spawnScript does nearly the same thing, with a fixed "/bin/sh -- script" argv and an extra POSIX_SPAWN_SETPGROUP to group 0. It always chdirs into its folder and returns 0 on failure.

The need is plain duplication. The signal and stdin handling is subtle enough that I want it written once. So I'm moving it into a shared ChildSpawn unit. It exposes spawnChild, which takes the program, the full argv, and a ChildStart holding the folder, whether to start a new process group, and whether to search PATH. It returns a SpawnedChild with error and pid. In this file I rename the local helper to startProgram so it doesn't clash with the shared name. startProgram prepends the program to the argument list and passes a ChildStart with no new group. The start function then switches its local from Spawned to SpawnedChild. The ENOENT/EACCES check for a missing document opener depends on the error field keeping exactly the posix_spawn return value, so the shared helper has to preserve that.

I could have made the shared function take the program and arguments separately, the way the old launch helper did. But the script runner needs argv[0] to be "/bin/sh" followed by "--", and a caller might one day want an argv[0] that differs from the path. Taking the whole argv is the more general shape, and prepending here is trivial. A ChildStart struct keeps the options readable and avoids a row of loose boolean parameters at each call site.

Edge cases come from the inputs. The folder may be empty for launches, and the shared helper must then skip the chdir. spawnScript always passed a folder, so I should check what it does when that folder is empty. Argument byte arrays must outlive the spawn call. Building the argv list as a temporary at the call site keeps it alive for the whole call. spawnScript should still return 0 on failure, which holds if SpawnedChild's pid stays 0 when an error is set. I need to confirm the shared code resets the pid that way, as the old launch helper did. Once this is done, the includes for spawn.h, fcntl.h, csignal, vector and the environ declaration can go from this file.

Tests should pin down a few behaviours. Launching a missing executable should report the errno, not a running child. A document with no opener installed should yield ShellResult::NoAssociation. A launched child should see /dev/null as stdin and run in the requested folder. Scripts should still run in their own process group, so that stopping them still works.